Transcoding an output that needs video or subtitle encoding currently fails at set-up with "Video encoding is not available in this build" or "Subtitle encoding is not available in this build". Video and subtitle streams should be encoded like audio. Stream copy should still be refused where frames must be decoded, as with a connected custom hook.

Today SetStreamParameters handles the audio case by marking the stream for encoding. For AVMEDIA_TYPE_VIDEO and AVMEDIA_TYPE_SUBTITLE it throws, so any output that is not a copy of those streams is rejected before anything opens. I give those two cases their own set-up routines, SetVideoEncoding and SetSubtitleEncoding, following the audio pattern, and put the decode, filter, hook and encode work in a separate video-out source. Folding all of that into this already long switch would be too much.

Two other places need attention. In SetCopyParameters the video branch already refuses -vcodec copy together with -vhook, because copied frames are never decoded. A custom hook has the same problem, so I add a matching refusal when ffmpeg_.HasCustomHook() is true, and I check it before the vhook test. In OpenEncoders, a text subtitle encoder needs the header that its source's decoder produces, so for subtitle outputs I take that header after the join-mode codec id is saved and before stats_in is set and the encoder opens.

The set-up failure test list loses its two "not available" cases. In their place I add one for a bad -vfilters name, which should fail with "Error opening filters: nosuchfilter: Invalid argument".